Several tests that check how commands are accepted read a parsed command after the object that owns it has already been destroyed. They can pass or fail by accident, and a memory-checking build would report a use-after-free. The disc-move and raw-command tests should keep the parsed command alive for as long as they inspect it. Their expectations should stay exactly the same, so the tests become trustworthy rather than lucky.

The helper `accepted` returns a `std::unique_ptr<CommandInfo>`. In NamedDriveBecomesNumberedSourceAndDestination, PrintFromSecondSlaveStartsAtItsFirstDrive and the loop in LetterAsTypedAndDigitsReadAsHex, the tests write `const auto& command = *accepted(...)`. That binds a reference to the object the temporary pointer owns. It looks like lifetime extension, but it is not. `operator*` returns an lvalue reference, so only the pointer is a temporary, and nothing extends it. It dies at the end of the full expression and deletes the `CommandInfo`. Every `EXPECT_EQ` after that reads freed memory.

The smallest fix is to give ownership a name: keep the result in a local `owned` and bind `const CommandInfo& command = *owned` from it. That leaves all the existing assertions untouched, because they still read through `command`. Copying with `auto command = *accepted(...)` would also work if `CommandInfo` is copyable. I would rather not depend on that, or on a copy behaving like the original. Rewriting every assertion to go through `owned->` would add churn for no gain. Spelling out `CommandInfo` instead of `auto&` also makes it obvious what the reference points at.

In the raw-command loop, the owning pointer is declared inside the loop body, so each iteration owns its own command until the end of that iteration. That is what the `SCOPED_TRACE`-scoped checks need. The expected values themselves (positions, numbers, units, the eight-byte block) do not change. The tests still pin the same behaviour, and a sanitizer build should now run them cleanly. Other tests in the project that dereference the `accepted` result the same way probably deserve a look too.